When a master is rendered against a reference track, the report states the reference's loudness, range and peak and says its balance and width are matched. It never says what the match actually did to the delivered master. The report, both the text explanation and the JSON, should carry a measured account of that match, so a user can see whether the match worked.

Today RenderReport::explanation writes a single line about the reference. It gives the reference's name, integrated LUFS, loudness range and true peak, and claims that its balance and width are matched. asJson puts the same four fields under "reference". Neither says anything about the result, so the claim of a match is never checked against the master. FileMaster::report already has the fingerprint, the processor's match design, the match parameter, the input audio and the kept audio. It will fill an optional referenceMatch built by ReferenceReport::measure, measuring the delivered master the same way the reference was measured.

In this file I only consume that result, so ReferenceReport keeps its own wording and serialisation. In the explanation, its lines() follow straight after the reference line. In the JSON, its asJson() becomes a "match" property inside the existing reference object, not a new top-level key, so it stays next to the fingerprint it measures against. Both are guarded, because referenceMatch stays empty whenever no reference is given. A test should check that a render with a reference carries the match lines and reference.match, and that a render without one has neither.